Plan file names are built from whatever the teacher types: school abbreviation, teacher name, course, period, and the week or unit topic. Two kinds of input make a name that can never be saved. Control characters such as tabs or line breaks pass straight into the name. Long entries, especially in accented or CJK scripts, push the name past the file system's length limit. Names should drop control characters and stay within that limit. They should still keep the "LPlans-- " prefix, the week or unit part and the extension, so that a file of that name can really be written.

Today fileNameSafe swaps only the nine characters in its illegal set (plus the quote handling) for underscores, so a tab, CR or LF in a teacher or topic field reaches planFileName unchanged. planFileName then joins the prefix, the school and teacher and course part, the optional period, the week or unit part and the extension, and never checks the total length. A long name or a multi-byte script can therefore produce a name the file system refuses, and saving fails with no way around it. I will also treat characters below 0x20 and DEL as illegal. I will measure the name in UTF-8 bytes against MaxFileNameBytes rather than in QChars, because the limit is on bytes and é takes two bytes while 文 takes three.

When shortening, I keep what identifies the plan: the prefix, the "Week of …" or "Unit Plan '…'" part and the extension. For weekly plans the teacher, course and period part gives way. For unit plans the topic is allowed to shrink too, but it keeps at least half the room. The cut must never split a surrogate pair, and it should drop any blanks left at its end, so the name does not end in stray spaces before the week part.

The tests pin this down. A data row checks that "Unit\t1\r\n" becomes "Unit_1__" with the replaced flag set, and the existing check that applying the function again changes nothing covers it too. A long-name test fills the teacher with é, the course with Latin letters and, in one row, the topic with 文. It checks that the byte length is within the limit, that the name starts with the prefix, and that it ends with the full week, the full unit topic, or at least "'.doc". It then writes a real file of that name with safefile::write in a temporary directory, which shows the name is actually accepted.